When tolka.exe is unpacked from an archive, the pack sits right beside it. If the program is started from a shortcut or from another folder, the viewer doesn't find that pack and fails. It should use the pack next to the program before looking for an installed one. The error message should also name the program's folder among the places it searched.

Right now find_pack tries three things in order. First the named folder. Then the current folder, if holds_pack says yes. Then installed_pack_folder(program_file), which resolves to share/tolka/pack beside the program's bin/. An unpacked Windows archive has no bin/share layout; ascii and music sit next to the exe. So when the program starts anywhere other than that folder, nothing is found. I'll add one more step between the current folder and the installed pack: the parent of program_file, checked with holds_pack, reported with a new PackOrigin value. I considered folding this into installed_pack_folder, but that would blur two distinct origins. When program_file is empty, the beside path stays empty, the same way the installed path is guarded.

The not_found message gets rebuilt so it names both the beside folder and the installed folder, and each part is left out when its path is empty. The header comment, the test-file comment and the enum need updating too. The tests should pin down two things. A program at pack/tolka.exe resolves to "pack" with the beside origin. And the error text contains the quoted program folder, as well as the installed path it already names.